The Wine tests drive the converter simulator through a real serial port, but they only cover one converter that answers on a plain line. Two common field setups are not checked there. One is an adaptor that echoes everything it sends while no converter answers: a request must never count as successful because its own echo came back. The other is an RS-485 bus with several converters: Connect and the RS-485 write must reach only the addressed one. I want both checked through the Windows serial path. Each check should run only when the simulator is started in the matching mode and be skipped otherwise.

The Wine test file has a `DeviceWine` fixture built on `PortUnderTest()`, `ReadState()` and `StateHas()`. Its tests run one responsive converter, for example `RegisterReadInModbusRtu`, which reconnects after `ClosePort`. The in-process simulator tests now run the device over plain, echoing and latency-timer lines, and over a bus of three. Those tests never go through the Win32 port code, so the echo handling and the addressing are untested on the path an engineer actually uses.

The first risk is an echoing adaptor with nothing behind it. The channel learns the echo from a marked read. Before that read, on a freshly opened port, the echo is still unknown, and a careless read could take the returned request bytes as the answer. I want a test in which every request fails. `Connect` must return `DeviceResult::kNoAnswer`. Then I open the port and call `WriteIntParam(sim::kParamLoopPoll, 3)`, which should fail, and after it `channel->echo()` should be `serio_echo::present`. The Modbus wake-up, `ModbusWriteCoil` on `sim::kWakeCoil`, must fail too, because its echo must not pass for an acknowledgement. I reopen the port and call `WriteRs485Settings`, which must also fail, since it is a write sent before any read has taught the echo. Afterwards the simulator's state should show `"answers": 0` and a `"FrEq"` entry of 4. That name is terse. I read it as the simulator's own tally of requests heard, and the test uses it only to confirm the requests did reach the line.

The second risk is the bus. The simulator will run three converters at 19200 baud: RAVIK at 5 and 77, Modbus RTU at 9. The test sets the link's baud and address, connects, and expects `devtype` "KS4T". Then it copies the link into `Rs485Set()` with proto 0 and delay 9 and writes it. Only the addressed converter should end up with `delay_ms` 9. The others must keep `sim::kFactoryDelayMs`, and only the addressed one should have answered anything. When the addressed converter is the Modbus one at 9, Connect also has to wake it, and the wake-up must not disturb the other two. I check `answers > 0`, not an exact count, because Connect's retries and the wake-up change how many replies the addressed converter gives.

The state file repeats each key once per converter. I need a small helper that collects the numbers after every `"key": ` in order and parses each with `strtol`. The test assumes the order matches 5, 77, 9, the order in which the bus is configured. I first assert `StateHas("\"delay_ms\": 9")`, so the write has landed before I parse, and I add `SCOPED_TRACE` with the address so a failure names the converter.

These are plain `TEST`s, not `TEST_F`. The fixture probably assumes a single responsive converter, and each new test needs a differently started simulator. Each one skips with `GTEST_SKIP` unless the port is set and its environment variable is present: `KV4T_SIM_SILENT` for the silent echoing line, and `KV4T_SIM_BUS` for the bus, which holds the address under test. Both call `Catalogue().AddBuiltInWhenEmpty()` themselves, since they have no fixture setup.

The file needs `<vector>` for the helper and `link/serio.h` for `serio_echo`. Whatever starts the Wine runs probably has to launch the simulator with `--echo --silent` and with the bus configuration, and set these variables, so that the tests run rather than skip. That part still needs a look.